The robustness test that interrupts the command line tool during one long pass can hang the whole test run. It waits on the terminal for the progress line to move, and if the program ends first or never shows progress, it blocks forever, because the test keeps the terminal open itself. It also leaves the program running when that wait fails. The test should fail with a clear message within a bounded time, and should still stop and reap the program. Its long input should run long enough at the default limit for the progress line to move.

Today the test in CliRobust that interrupts a long pass starts the program on a pseudo-terminal with "--limit 0" and the formula "Sn200000Xe200000". It then calls read() on the master side in a loop until the text "pass 1 of 1, " is followed by a digit that does not begin "0%". The test still holds the slave descriptor, so the master never reports end of file when the program exits. If the program finishes or fails without ever printing a moved percentage, read() just waits. The ASSERT_GT on the read count never fires, and the suite hangs. The same blocking read is used afterwards to wait for the "$ " the test writes itself.

There is a second problem with the order of the checks. The assertion sits inside the loop, before ::kill. If it fails, the test returns with the child still running and never reaps it. The percentage check can also misfire. If a read ends right after the first digit of "0%", the two-character compare sees something other than "0%", the digit test passes, and the loop decides the progress moved when it did not.

I want one helper, ReadTerminalUntil, that reads the master until a predicate holds and cannot block. It polls with a 100 ms timeout and reads only when data is ready. It treats a read of zero or less as the terminal having closed, and gives up after a deadline, by default 60 seconds. To notice that the program has ended, it calls waitid with WEXITED, WNOHANG and WNOWAIT. WNOWAIT matters because the test's ExitStatus must still be able to reap the child afterwards. Once the end is seen, the helper allows one more empty poll so that the program's last output is collected before it reports failure. When the helper waits only for the test's own "$ ", it gets a pid of -1 and skips the process check, so the deadline alone bounds it. I return an AssertionResult so the failure message carries everything read so far.

The caller then stores the result and always sends SIGINT and checks for exit status 130 before asserting that the progress moved. That way a failed wait still cleans up the child. The check for the second wait is an EXPECT, not an ASSERT, so both descriptors are still closed. After they are closed, an ASSERT on the trailing "$ " comes before the resize. Without it, the resize would underflow when the prompt never arrived.

The progress predicate moves into ProgressMoved. It requires both characters after the prefix to be present before it compares them against "0%", which removes the false positive from a split read. As for the input, I drop "--limit 0" and use a protein-sized formula, C1000000H1500000N300000O300000S10000, at the default limit. By its comment that is a single pass of about 20 s, far longer than the progress line's first second, and its pattern stays small. I probably should not rely on the limit override to stretch the run.

Adding the helper needs <poll.h>, <chrono> and <functional>. The test should still pin down three things: the progress moves inside the one pass, an interrupt gives status 130, and the progress line ends with a newline so the next prompt starts on its own line. It should also keep checking that the old output file survives. Beyond that, any failure should now be reported within a bounded time and not as a hang.